Across the codebase, cleanup on scope exit is written as small hand-rolled local structs whose destructors re-enable dataset controls, reset pointers or restore state. These are verbose and make the intent hard to read. I want one standard, concise idiom for these guards, with the behaviour left exactly as it is now.

In PasteText, a local struct Controls holds the dataset pointer and a flag. Its destructor calls ds->EnableControls() only when the flag is set, and the flag is initialised from multiLine. DisableControls is called right afterwards under the same condition, so every exit from the block, including an exception, restores the controls. The pattern is fine, but seven lines of struct boilerplate hide a single idea. The same shape appears in the filter, grid, export, report, SQL and main-window code, so I'm moving all of them to Qt's qScopeGuard with a lambda. That is already available through Qt and reads clearly, and I don't want to add a home-grown helper on top of it.

The lambda here captures ds and multiLine by value. That matches the struct, which copied both at construction. The guard is const, and it is still declared before DisableControls, so the order of operations is unchanged. The one edge case is the single-line paste. With multiLine false, the guard must not call EnableControls, because nothing was disabled. A test should paste text of one line and of several lines, including an error path, and check that the dataset's controls end up enabled the same way as before.